Drop claims are left stuck when a claimer's pid has been reused. Today a claim file counts as abandoned only if the pid in its name is our own or no longer alive. After a restart or a pid wrap, that pid can belong to some unrelated program, and the claim is then treated as held forever, so its contents are never recovered. A claim should count as abandoned whenever its pid no longer names a running process of this same program. The test should cover a reused pid alongside a genuinely running consumer.

Right now `claimer_gone` in the live claim code returns true only when the pid is the current process or `platform::is_process_alive` says it is dead. `abandoned_claims` relies on that, so any live process other than our own with a matching pid keeps the claim held. Pids get reused. After a reboot or a wrap, the pid in an old claim name can easily be a shell, an editor, or `sleep`. That claim is then never reclaimed and the drop it holds is lost. The liveness check asks the wrong question. What matters is whether that pid is still a consumer, and a consumer is a running instance of this program.

The fix is one more condition. If the pid is alive but `zelk::is_own_program(pid)` is false, the claimer is gone. I'm reusing the existing helper from `zelk/stop.hpp` rather than adding another process-identity check here, because it already answers "is this pid one of ours". I'm not going to compare process start times against the claim file's mtime. That would need extra platform support and is fragile for aged files. The program-name check is cheap, and it is in the same spirit as the existing tests.

The test needs rework, because its "running consumer" was `test_support::idle_command()`. That is some other program, so under the new rule it would become abandoned. For a consumer that still holds its claim, I'll make a symlink in a temp `bin` directory named like this test binary's own executable, taken from `platform::self_executable_path()`. The symlink points at `/bin/sleep` and runs with `60`. If `is_own_program` compares names, that process should pass. I'll wait with `eventually` until `is_own_program` accepts its pid, so the test doesn't race process startup. On Windows the symlink approach doesn't fit, so the test skips there.

The idle command then serves as the reused-pid case. It gets a claim aged 1778832200, the newest of the abandoned set. The expected order is self's claim (1778832000), then the ended pid's (1778832100), then the other program's. That suggests abandoned claims are ordered oldest first, though I should check how `abandoned_claims` sorts before relying on it. The running namesake's claim must stay out of the list. The other-kind, other-agent and malformed names must still be ignored, and a drop with no claims must still give an empty list.